The worker-job tests check the bytes a store or send produces, but not what the user is left with afterwards. After a bank store from the librarian, nothing confirms that the selection in the list stored from moves to that list's first slot, or that the status line reports that the send completed. After a whole-sound send, the tests check the message's length and checksum but never whether the synth now holds what the panel shows. Values the synth stores offset or signed are the likeliest to drift. Both outcomes should be pinned down by the existing tests.

Today the bank-store test sets up the library and the editor's list flags, runs storeAllPatchesToDeviceFromLibrarian(2, 1), and checks the sent messages: their hex prefix, the "SOUND 1 / 100" progress text, and that the simulated synth holds the bytes. The whole-sound test walks a table of rows and checks the send time, a length of 137 and the checksum at byte 135. Neither test looks at the librarian view, the status line, or what the panel values become inside the synth. A regression in selection-following or in value encoding would pass unnoticed.

For the bank store, the editor needs a real LibrarianViewControl, because the editor only moves a selection when one is attached. I'll build one with an empty IBitmap and an empty IRECT over kLibrarianArea, backed by the test's library at scale 1.0, and attach it to the GUI. I'll set lowerSelectedSlot to 5 first, so that a later reading of 0 proves the selection actually moved and was not 0 by default. Then I'll assert that the lower list's selection is 0 and that the fixture's statusText() reads "Data send completed!". The lower list is the one to watch, since the test is named for the lower-list rule. I still need to check that the editor's status path reaches whatever statusText() reads in this fixture, and that attaching the view here does not disturb the sends the test already checks.

For the whole-sound send, checksum and length alone say nothing about content. The new check reads the synth's edit buffer back with Sound({true, 0}), maps it to panel values with e2e::PanelValuesOf, and compares each value against editor->paramValue for the same parameter. The trace names the parameter on failure. To make the check bite, I'll set two values that are easy to get wrong: kArpClock to 5, which the synth holds one higher, and kOscillator2Semitone to -3, which checks signed encoding. Defaults near zero would probably round-trip even with a broken offset. The values are set once before the loop, and the check runs inside the branch that already inspects sent.back(), so it applies to every row that sends the sound.

This needs the IGraphics.h and LibrarianViewControl.h headers, and e2e/SoundDumpMap.h for PanelValuesOf. Whether the behaviour itself needs fixing is for the run to show. The tests should fail clearly if the selection does not move, if the status text is wrong, or if any parameter's stored value disagrees with the panel.